A window's MaxWidth and MaxHeight are not enforced when the user resizes it. The content area has its maximum, but the outer window does not, so the user can drag the corner past it and the window shows empty space. The limit should hold for user resizing just as the minimum already does. It must leave exactly enough room for the menu bar, and keep doing so when the menu bar is shown, hidden or rebuilt. Window menu handlers should also keep working now that controls get menu handlers of their own.

Today ApplyGeometry sets minimum and maximum sizes on `content`, the widget inside the frame. The frame's layout passes the content's minimum up to the frame, so the user cannot shrink the window below MinWidth/MinHeight. The layout does not pass the maximum up, though. The frame stays unbounded, and a drag can make it larger than the content can grow. The fix is to give the frame its own maximum. Hard-coding the menu bar height would break with styles and fonts. Instead I activate the frame's layout and take the difference between the layout's minimum size and the content's minimum. That difference is what the frame adds around the content: the menu bar and any margins. I clamp it at zero in case the layout reports less, add it to the content's maximum, and bound the result to QWIDGETSIZE_MAX. The bound matters because an unlimited content maximum plus the extra would overflow past Qt's ceiling.

This has to run in two places. One is after ApplyGeometry sets the content limits. The other is in RebuildMenuBar, after the bar's visibility changes, because the extra height changes with it. I skip it when there is no frame yet or the window is not yet built, since the layout is not meaningful then. The new method also goes in the WindowNative declaration, and the file needs QLayout.

Separately, Control is getting menu handlers too. So Window's vector of name/handler pairs becomes the shared MenuHandlers type, using Add and Handle. I still need to check that Handle keeps the current behaviour: it calls the first handler whose name matches, returns that handler's result, and returns false when nothing matches.

A test should use ResizeByUser to drag past the maximum and check that the content area ends at MaxWidth/MaxHeight. It should do this with and without a visible menu bar, and again after toggling the bar.